Batch scoring of the decoders today only runs synthetic calls in noise. We also need to score calls heard through speech or music. That interference should run through the whole signal, lead-in and tail included, at a chosen ratio of tone power to interference power. Then we can see how well each decoder holds up against realistic background audio, not just noise.

Right now ScoreCalls makes each call with BatchCall, hands MakeCall(call) directly to DecodeOnly, and counts found and wrong codes. No other signal ever gets into the samples. CallBatch is getting an interference kind, with -1 meaning none, plus a sirDb. ScoreCalls has to honour both. I'll build one interference stream per batch, seeded from batch.seed, only when interference >= 0. I keep it in a std::optional so batches without interference behave exactly as before and stay reproducible. For each call I materialise the samples once and ask BusyStretch for a stretch the same length as the call. Its scale comes from the call's amplitude (AmplitudeOf of levelDbfs) and the power ratio 10^(-sirDb/10). I add that stretch sample by sample, then decode the mixed samples.

Using one stream across the batch, not a fresh stream per call, probably keeps successive calls from hearing the identical stretch of speech or music. A test should check that a batch with interference -1 scores the same as before.